On the results page of a cup matchday, a drawn tie that is settled on penalties shows its shoot-out score under the match, for example "Shoot-out: 5 - 4", or "Tirs au but : 5 - 4" in French. The printed page and the HTML export should carry exactly the same line. Today they may omit it or word it differently from the window. This must hold in both languages, in football and in at least one other sport, and again after the season is saved and reopened. Users print and publish these pages, and a tie with no shoot-out score looks like an unresolved draw.

The results window already fills a shoot-out caption on each match line, `Ligne(i).TirsAuBut`, once a cup tie ends level and `DemandeTirsAuBut` supplies the penalties. The existing test `ACupTieGoesToAShootOutOnceAndItsWinnerToTheFinal` covers that on-screen path and the qualification it leads to. Nothing yet holds the two outputs, `Imprime` and `EnregistreHTML`, to the same text. Those routines probably lay out the match lines from their own data rather than reading the caption. I need to check whether they take the shoot-out from the stored match or from the label, because that decides whether a season that is reopened, with no dialog answered in this session, still prints the line.

I want one case that catches every path where the outputs can drift from the window. That means English and French, since the translation supplies the wording and French has the space before the colon. It means football (sport 0) and sport 3, whose season comes from `TMultiSport::CreeSaison` and may route scores differently. And it means before and after a save and reload. So I loop over a small table. For each entry I install the matching `TTraducteur` and build a four-team national cup. For sport 3 the cup has to be rebuilt inside that sport's season, with the same rounds and matches, the same option 1 set to 2, and `NbJournee` set to 1. Then I enter 1-1 and 2-0 and answer the shoot-out dialog with 5-4, packed as `(5u << 16) + 4u`.

The check runs the same way on the live page and on the reopened one. The first line's caption must equal the expected text after conversion from Cp1252. The second line's caption must be empty, since that match was won outright. For print, I point `Printer()` at a PDF in the temp dir, extract its text with `pdftotext`, and require the line to appear exactly once, by comparing `find` with `rfind`. That catches both a missing line and one repeated under the 2-0 match. The HTML is read as raw bytes, so I look for `>` plus the line in Latin-1 via `L1` plus `</td>`. That pins the encoding and shows the line sits in its own cell. It too must appear exactly once.

An easier test would only compare the window caption after reload, but that misses the gap users actually see, which is in the outputs. Reading the PDF with `pdftotext` ties the test to an external tool. I accept that because parsing printer output any other way would test my own parser, not the page. If the tool is missing, the test fails loudly through the `ASSERT_EQ` on `std::system`.

Edge cases to keep in mind: the reopened page gets no `DemandeTirsAuBut` callback, so the shoot-out must come from what `EnregistrerJournee` stored. The translator is global, so after the loop I restore the French one and leave later tests undisturbed. The live page is reset before the season is moved into `Fichier`, so no view holds a dangling pointer.

If the outputs do not already match, the print and HTML routines need to emit the shoot-out row from the stored result, using the same translated string as the window. They also need to skip matches with no shoot-out. The save format may need a look too, to be sure the penalty score survives in every sport.